The JSONL modes of split, section, match, normalize and cantonese each repeat the same preamble: skip blank lines, parse the record, then do the work. Writing a record back with carried members is also spelled out twice, once for section's relation output and once in stitch. Section's multi-threaded path for long texts keeps its whole segment-repacking logic inline inside a callback, and that is hard to follow and hard to test on its own. I want this shared behaviour in one place and the segment packing readable by itself. Output must not change.

Today every `--jsonl` branch calls `run_lines` with a lambda that checks `is_blank(line)`, calls `parse_document(line, input.name(), number, field)`, and only then does its own work. That is five copies in this file and the others. I'll add a shared runner that does the blank check and the parse, then hands the `Document`, line number and `JsonWriter` to a callback. Each subcommand keeps its body unchanged but drops the preamble. Normalize and cantonese used to parse into a `const Document`. The new callback takes `Document&`, which section needs so it can move `doc.record[field]` out, and the others don't mind.

Stitch and `write_records` both emit a record's own members, then the carried members, then end the line. Stitch only does this when `carried` is non-empty and the record is an object, and otherwise writes `json.value(record)`. `write_records` always opened an object. I'll share stitch's version, so stitch stays exactly as it is. For section's relation records the behaviour only differs when `doc.members` is empty or a split record is not an object. Before relying on that, I still need to check that `json.value` on an object writes the same bytes as the explicit loop followed by `members("")`.

The main part is section's long-text path. Around the `walk_in_pieces` call it keeps an `optional<SegmentSpan> open` and a `pack` helper, and inside the resolved callback about forty lines that repack the open segment together with the piece's sentences until one of the repacked segments ends at the same byte as a segment the worker guessed. From that point it takes the worker's segments as they are. I could split this into free functions, but there is state that lives from one piece to the next: the open segment. So a small class fits. It holds the sectioner, the text, the length and `open_`, and offers `pack_guess` for the worker, `resolve(piece, held)` returning the segments that are now final, and `finish` for whatever is still open at the end. Section's callback then only hands segments over and updates progress. The logic itself stays the same. In particular, `!held` still repacks the whole piece, and an empty piece still returns nothing so the open segment keeps growing.

A few smaller tidy-ups come along. `require_utf8_on` gets a name that says it checks the text in parts. Its check for stepping past continuation bytes becomes a small named lambda with the same limit of three steps. In `walk_piece`, one `start(i)` lambda computes both bounds. It returns 0 for the first index, `text.size()` when `i == count`, and `piece_start` otherwise. That matches the old pair of conditions, because `index + 1 == count` is the only case where the end reaches `count`. The `held` condition is split into a named `brackets_agree`, and the long resolved-callback signature gets an alias.

Edge cases to keep: the last sentence of a piece ending exactly at `text_.size()`, and a sentence longer than `length`, must both close the segment rather than leave it open. `resolve` pops `segments.back()` into `open_`. That is non-empty whenever the piece has sentences, because packing always emits something. I'll keep that assumption in mind rather than guard against it.

Tests should pin down that section and split give the same output on a large text with several jobs as with one, including cases where pieces split inside bracket depth (so `held` is false) and where a segment runs across piece boundaries. They should also check that blank lines are still skipped in every JSONL mode, that stitch output is the same with and without `--carry` (including non-object records), and that relation output still carries passed-through members.